Every subsystem reports failure its own way. Graphics has a status with an Error string, files have a result with a status code and a Message, the intro and the profile writer have their own shapes. Callers such as this benchmark must learn each one. I want one shared way to report success or failure, with a kind and a message, used throughout the project.

Right now this benchmark calls LoadDiscSheet and gets a GraphicsStatus back. It tests that value as a boolean and, when it is false, passes the Error string to SkipWithError. The graphics declarations come from GrHolder.h. The project is moving to one common Status, which carries a Failure() with a Kind and a Message. The graphics store now lives under SpriteStore.h. So here I change the local to Status, read the message through Failure().Message, and include GameFlow.h, which probably declares Status, next to the new sprite header. I could keep a thin GraphicsStatus alias for old callers. But a second name for the same thing is exactly the spread I am removing, so every call site moves at once.

The CLI render path, the generator's ReduceSheet, the intro loader and the profile tests all need the same change. The boolean test keeps this benchmark's skip logic the same. The sprite tests should check that the compiled-in sheets load at both board sizes, and that a failure comes back with a readable Message.